Login passwords sit in the UserName table as plain text. They should be kept only as hashes, and older databases should be converted. The preview program's seeded accounts (店长, 会计) must still sign in with their usual passwords once login checks against hashes.

This preview main seeds two accounts, 店长/2012 and 会计/1234, by inserting the clear password straight into UserName.密码 through SharedConnection().Execute. Once the store keeps hashes and login compares a typed password against the stored hash, a clear value there probably stops matching. The seeded accounts would then no longer sign in. Relying on the schema upgrade to convert them will not work: that conversion runs only while the stored version is below 4. A freshly made database is already current, so rows inserted afterwards stay as written.

So I hash each password at insert, converting from UTF-8 first and passing the hash as the bound value. The name and role stay as they are. The schema, the default first user and the test fixtures need the same treatment. A test should show that the stored 密码 differs from the clear text and that the clear password still matches it.